The tests and the screenshot tool reach straight into the main window, the offer window and the request form through their public widget members, such as the category button arrays, the reference combo box and the top-bar buttons. That ties every test to how each form declares its controls, so the forms cannot hide their widgets or rearrange them without breaking callers outside the form. Outside code should find each control by its object name, and by its position within a group of buttons, and check its type. The forms' inner layout can then change freely while every test still checks the same behaviour.

Today the main-window tests write things like `form.SB_S[0]->text()`, `form.ComboBox1->count()`, `m_form->SB_T7->click()` and `m_form->SBRicerca`. The Dispatch fixture's `choose` helper and the tests' loops over the frames `PanelT2`, `PanelT3`, `PanelSW`, `Panel6` and `PanelHW` work the same way. Each of these needs the member to be public on `TForm1`. The same pattern appears in the offer-window tests, the request-form tests (including the `WatchingMessages` spy that checks `Button1` and `Button2`) and the screenshot program. The forms are therefore forced to publish their whole widget tree, and any cleanup of their internals becomes a sweep through the tests.

I want the tests to look controls up the way a user-facing test would: by object name, with the widget type stated at the call site. A small templated helper in a shared test header, `control<T>(form, name)` plus an overload taking an index for the button groups, covers every use I can find. The type argument matters. `StaticText9` is a `ClickLabel`, `Image1` is a plain `QLabel`, the panels are `QFrame`s, and the request form's edits are `Kit::TKEdit` and `QPlainTextEdit`. The helper should cast to exactly what the test needs, and it should fail loudly when the name is missing or the type is wrong. A silent null would turn a renamed widget into a crash somewhere else. Because I write the indexed form as a base name and a position, such as `"SB_HI", 1`, the tests keep the zero-based index they use now. That keeps each assertion easy to compare with the old one. How the helper maps the index onto object names still needs checking against the forms' naming, so the helper and the forms agree.

I could instead add friend declarations or test-only accessors to each form. That still exposes the same layout and still couples the form headers to the tests. Looking up by object name relies only on names the forms already set for styling and diagnostics, and the test for the panels already prints `objectName()`. I am fairly sure those names are set, but I will check each one as I convert.

The conversion is mechanical and covers every test file that touches these members, plus the screenshot tool's `main`. It has to reach the widgets inside lambdas: the update-pass callback that shows `ProgressBar1`, the `withRequestForm` callbacks, and the modal-shot callbacks. The loop in `referencesFillTheBoxAsFarAsBothListsGo` now repeats the lookup on each pass. That costs little in a test, and it keeps each line self-contained. Several trailing comments get rewrapped by the formatter once the lines grow, and I should make sure each comment stays with the statement it describes.

Members that are real API and not widgets stay as they are: `fullLayout()`, `esegueVerAgg()`, `RecArr()`, `emailOggetto()`, `endRequested()` and `setUpdatePass`. Only the direct widget accesses change. Making the widget members private on the forms themselves can follow once nothing outside depends on them. Any stray access the build reports then is a caller I missed.

No assertion should change meaning. The same texts, tooltips, icon colours, combo contents, current index, hidden states and click-driven dispatch must be checked, through the new lookup. The helper itself deserves a couple of direct tests. One finds a named child of the right type, one finds an indexed member of a group, and a missing name or a mismatched type should each produce a clear failure and not a null pointer.